The master volume delay timer is armed in two places with separate code. One is the slider scroll handler, and the other is where the volume limits are applied, and that one builds the timer id by hand. These can drift apart. One way is wanted to restart the delayed send for any set of master sliders, so that both callers encode and decode the mask the same way.

Right now OnHScroll kills and sets the timer from MasterVolumeTimerId(*i) for a single slider. VolumeLimits::ApplyLimits builds its own id by shifting the mask left 16 bits and OR-ing in IDT_MASTER_VOLUME, then kills and sets it with kMasterVolumeDelayMs. OnMasterVolumeTimer decodes with a raw (id >> 16) & 0xFF. The layout of the id bits is known in three places. I'll add a public MasterVolumes::ArmTimer(mask) that does the kill-then-set on MasterVolumeMaskTimerId(mask). OnHScroll will call it with 1u << *i, and ApplyLimits will call it through m_shell.Masters(). The decode moves to MasterVolumeTimerMask(id).

I'm giving the class a method rather than only sharing an id helper because the re-arm rule also needs to live in one place: a pending timer with the same mask starts over. A test should check that a single-slider mask and a multi-bit mask from ApplyLimits round-trip through encode and decode. The header comment says the frames come from bits 16..20 and bits 21..23 are ignored. I still need to check that the new decode helper keeps to that, since the current decode keeps all 8 bits. ApplyLimits will now need the MasterVolumes.h include.